When a table holds a value that does not fit its field, for example one of another kind stored by another program, reading that record fails with ValueDoesNotFit. The record cannot be shown or edited at all. Such records should read as stored, so users can see them and still edit their other fields.

Today the header's rowToRecord returns a Result. When columnValue rejects a stored value, it fails with ValueDoesNotFit. It takes a recordName callback and a location string only to build that error message. SqliteCursor passes both in, and PostgresCursor fails the same way when valueFromPgText gives nothing. One odd stored value therefore hides the whole record. I want rowToRecord to read the misfit through storedValue, exactly as stored and of whatever kind it is. Then it cannot fail, so it becomes void and drops recordName and location. Postgres keeps the server text. Naming the bad value is probably left to check.

The write path has to follow. bindField must send a value of another kind back through bindRaw rather than converting it. KeySetCursor's checkWrite must skip a field that a Replace leaves exactly as it was read for edit, and letGo must clear that snapshot. Tests should pin down three things: a misfit record reads, editing another field writes the misfit back unchanged, and a new wrong value is still rejected.